Two problems in the pause-for-a-key console code. A signal that arrives while it waits in ppoll (a stop, continue or ending signal) is recorded but apparently not acted on, so the pause seems to ignore it until a key is pressed. And a signal that ends the pause is re-raised with the default action, overriding any handler the program had installed before the pause. Both should behave as if the pause were not there.

Today wait_for_key treats an EINTR from ppoll with a bare continue, so it goes straight back to the top of the loop. ppoll opens the signal mask too, but the pending state is only checked in the later part, where sigprocmask records what arrived and the read is guarded by ending_signal, stop_asked and continued. The handler has already consumed the signal, so the loop probably just waits in ppoll again and the stop, continue or ending request is not handled until input arrives. I'd rather let EINTR fall through than add a second copy of that handling. That part already records the flags, and `taken` is false once one is set, so the read is skipped and the existing code deals with the signal. Only a real ppoll failure breaks out now.

In console_pause, signal(ending_signal, SIG_DFL) before raise throws away whatever action the program had. I'll drop it and rely on the previous action being put back. Whether console_finish already restores the saved actions still needs a look, and if it doesn't it has to. Tests should check that SIGTSTP or SIGINT during ppoll is acted on without a keypress, and that a caller's own SIGINT handler runs after the pause instead of the process dying.